The unfinished-run note and the originals index both end with the same SHA-256 check line and store the same kinds of numbers, but each reads them its own way. The run note is looser: it accepts leading zeros and "-0". Both notes should follow one strict, shared reading so they cannot drift apart.

Today the index has its own private `SignedOf` and `CheckedBody`, and writes the check line by hand. The run note uses `rfind` to find the check line, recomputes the hash, and parses numbers with `Number`, a `strtoll` wrapper. That wrapper accepts leading zeros and "-0", and it needs separate `< 0` and `<= 0` tests. So a run note can decode text the store would never write, and the two readers can disagree on what counts as a valid check line. I'm moving the writer and checker of the check line, plus the signed parser, into the shared header next to `ParseUnsigned`, and calling them from both files. Copying the stricter code into the run note instead would leave two versions to drift again.

In the run note, the apply number and file sizes become `ParseUnsigned`, with zero rejected for the number. Times become `ParseSigned`. `CheckedBody` reports NoCheck or WrongCheck through `problem`; the run note only needs success or failure. Tests should cover an encode/decode round trip and rejection of "-0", leading zeros and a wrong hash. They should also check that INT64_MIN is accepted as a time, that the check line must start a line and be the last line, and that index decoding behaves as before.